The backup dialog offers its default backup file in the shared, all-users documents folder under Korvane. Layouts, scripts and reports are offered in the user's own documents folder. Backups should be offered in the same user documents Korvane folder, so users find everything they save in one place.

Today the folder helper that the backup dialog probably uses for its default path builds it from CSIDL_COMMON_DOCUMENTS plus "/Korvane". That is the shared documents location, not the per-user one. The editor's Save As name points at CSIDL_PERSONAL, so a backup ends up somewhere the user doesn't look. The fix is to base the helper on CSIDL_PERSONAL and keep creating the folder as before. I'll rename it from SharedDocumentsProductFolder to DocumentsProductFolder so the name stops claiming "shared", and every caller of it still needs checking. Adding a separate helper would leave two places that disagree about where user files go.

The backup dialog test currently only looks for "/Korvane/Backup of Drive Tavro_B - " somewhere in the path. That passes whichever documents root is used, so it can't catch this. I'll tighten it to require that the path starts with the CSIDL_PERSONAL folder followed by that name. The test already checks that the path starts under the test's home directory, and that check stays alongside, so the personal folder presumably lives under that home.